The test helper that records each wait's limit and can end every wait at once carries a generic name that probably clashes with, or is easily confused with, a similar noting helper in another test. That risks two different definitions under one name when the tests are linked together, and makes it hard for readers to tell them apart. It should get a distinct name that says what sets it apart.

The helper derives from SystemPlatform and overrides waitDispatching. It pushes each limitMs onto `limits`, and when `ended` is set it makes every wait end at once unfinished, as when the program is ending. Two tests use it: TheCallerWaitsAsLongAsTheWholeTransferMay checks the limits the caller waits with, and AWaitThatEndsFirstStopsTheGetAtOnceAndLeavesNoThread sets `ended` and checks that no thread is left behind. The name NotingPlatform describes only the noting half. I suspect another test defines a platform with the same name but a different body. If both sit at namespace scope in one test binary, that breaks the one-definition rule, and the vtables could silently mix, so a test might call the other file's waitDispatching. That needs a look across the other tests.

Wrapping the class in an anonymous namespace would also stop the linkage clash. I prefer a name that states the distinguishing trait, being endable, because it also helps a reader see which helper is meant, and an anonymous namespace can still be added. Renaming means updating the class and both declarations, `noting` and `ending`. The two tests should behave exactly as before, so no new assertion is needed. The existing expectations on body size, limits and thread count already pin the behaviour down.